The settings check always prints a "Protected from every rule's steps" line, even when no watch rule has a policy and no protection is configured. For plain watch-only setups that line is noise and implies that steps exist when nothing can lower or kill a process. The report should list what is protected only when it matters: when at least one rule has a policy, or when at least one protection is set.

Today checkSettings writes each rule's summary and then always appends the protected line. That line is the platform's built-in list, chosen by platform::kProcessUnits, followed by one "; "-joined summary per protection rule from readProtectRules, with its section prefix swapped from kRuleSectionPrefix to kProtectSectionPrefix and its trailing " (" part cut off. A newline closes it. The line appears whether or not anything could act on a process, so a config made only of watches still gets told about the kill helper.

I will read the protection rules once into a vector and emit the whole line only if that vector is non-empty or some rule has policy.given. The condition has to cover both cases. Protections with no policies still state what the user asked for, so hiding them would hide their own config. The trailing newline has to move inside the condition, or a config with nothing to protect would get a blank line. Reading the protections into a vector before the check also keeps us from calling readProtectRules twice. std::any_of needs <algorithm>, so I should check that the header is included. Tests should pin three cases. With watch rules only, no protected line appears and no stray empty line either. With one policy rule, the built-in text appears. With a protection but no policy, the line appears and carries that protection's summary. Existing check-output expectations may assume the line is always there and will probably need updating.